The word "spec" means several different things in the search code: a full path that gets checked before searching, the search settings held in the context, and the file-name pattern. Readers cannot tell which one is meant. Each use should say plainly what it refers to, with no change in behavior.

Today `CanSearch` takes a parameter named `spec` that is really the whole location being searched. It only refuses paths that start with "ftp://", compared without regard to case. The comment in `StartPatternList` calls that same path the "search specification". Elsewhere, `SearchLevel` binds `ctx.SearchSpec` to a local named `spec`, which holds `Recurse`, `FileSpec` and the `FilesMatched` and `EntriesSeen` counters. That makes `spec.FileSpec` read as a spec inside a spec. The cause is that one short word has been reused for three concepts.

I rename only the local names and the comment: `fullSpec` for the path that `CanSearch` receives, `search` for the alias of the settings, and "searched path" in the comment. I leave the `SearchSpec` member and the `FileSpec` field alone, because they are probably used in more places than I want to touch for a readability fix. Nothing changes at runtime. The case-insensitive ftp check, the skipping of dot-named and link folders, and the counting all stay as they are. Existing behavior tests should pass unchanged, and no new test is needed beyond that.